The X11 first-run test, which checks that the library window opens and that cancelling setup quits, does not start from a first run. Before launching the app it files several documents into a library under the test's Documents folder. A real first run has an empty home. The test should launch against a fresh home and Documents folder, so it covers what a new user sees and does not depend on how the library stores its entries.

Right now, before the process starts, the test calls `fileSomeEntries(home, documents)`. That helper writes three files under `home / "Reports"` and builds `m2::FileItem` entries with `m2::platform::fileUrlText` and `m2::FolderManager::document`. It then points `setDocumentsFolderOverride` at the test's Documents folder, calls `ensureBaseFolder`, saves the entries through `FileReader::save`, and clears the override. So the scenario is "a returning user with a populated library", which does not match the test's name. It also ties a process-level test to in-process library types and a global path override. I am dropping the helper and the call. I am not replacing it with a smaller seed, because any seed defeats the point of a first run. This also lets the includes for FileItem, FileReader, FolderManager, Paths and Workspace go; I should confirm nothing else in the file still uses them.

The setup that matters stays in place. The test still creates `documents` and `runtime`, still gives `runtime` owner-only permissions, and still sets `HOME` in the child's environment. One thing to check is that an empty library still paints visibly. `colourCount` relies on a window that drew nothing having a single colour. The window's own chrome should probably give more than one, but I need to verify that the assertion on `waitForWindow`'s result and the colour count still hold with no rows. The test should pin down three things: the library window appears on a fresh home, it draws real content, and cancelling setup ends the process.